The CAPI worker, line and line watch each take time from a per-object std::function callback. When none is given, LineWatch quietly falls back to the steady clock. Tests have to pass lambdas that capture a local time point. These classes should take the project's shared steady-clock abstraction instead, with the real clock as the default. That way one clock object can be injected the same way everywhere, and tests can use a fake clock.

LineWatch now stores a std::function<TimePoint()>. If that function is empty, the constructor replaces it with a lambda around std::chrono::steady_clock::now(). CapiWorker::Shared and CapiWorker take a LineWatch::Clock by value and move it down the chain, and so does CapiLine. Every test builds its own capturing lambda. I want LineWatch to hold a const SteadyClock pointer and call now() on it. LineWatch::TimePoint becomes SteadyClock::TimePoint. The defaults in the headers become systemSteadyClock(). Shared and the CapiWorker constructor then only need to take const SteadyClock & and pass it on. Nothing is copied or moved any more.

The catch is lifetime. LineWatch keeps only a pointer, so the clock must outlive the worker and its shared state. That shared state is held in a shared_ptr and may outlive the worker, so this deserves a look. systemSteadyClock() probably returns a long-lived instance. The tests declare FakeSteadyClock before the CapiLine member so the clock is built first. A test should check that the retry interval and the listen timeout follow the fake clock when it is moved forward.